The women and men category pages on the Discover screen show each subcategory in a stock table cell that only fills in the built-in text label. These rows should use the app's own gender category cell, as search does, so the category lists look consistent across screens. Beyond the changed look, the behaviour must stay the same: each row shows its subcategory name, and a missing cell or an out-of-range row must not crash.

Right now `DiscoverVC::viewDidLoad` registers a plain `kit::TableViewCell` on both `womenTableView_` and `menTableView_` under `kGenderCellIdentifier`. `cellForRowAt` picks `womenCategory_` or `menCategory_` by which table is asking. It dequeues with that identifier and writes the subcategory name into `textLabel()` when the tree exists and the row is below `subcategoies.size()`. If the dequeue returns nothing, it falls back to a fresh `kit::TableViewCell`. The identifier string "GenderCategoryCell" already names the search module's cell, but the table never actually uses that class.

I'll register `GenderCategoryCell` on both gender tables using its own `kReuseIdentifier`. Then I'll drop `kGenderCellIdentifier` from the header so there aren't two names for one identifier. In `cellForRowAt` the dequeued cell has to be downcast with `dynamic_pointer_cast`, because I need `nameLabel()` rather than the generic `textLabel()`. A null result, whether the dequeue failed or the cell has an unexpected type, still returns a bare `kit::TableViewCell` so the table gets something. The tree null check and the upper row bound check stay as they are, so an empty or short tree leaves the label untouched instead of indexing out of range. The designers and users pages are not affected by this. I still need to check that the header's `kit::TableViewCell` and height logic don't depend on the old identifier.

A test should pin down three things. Each gender table dequeues a `GenderCategoryCell` whose `nameLabel()` holds the right subcategory name for the right gender. A row index at or beyond the subcategory count yields a cell without crashing. A null tree still returns a cell.